Each place that asks which layers of a list have an id in a set repeats the same check on the pooled look-up result. If the byte vector is empty it falls back to the set, otherwise it reads the byte. This appears in the runs walk, the places walk and the gather for Group. Placing layers also keeps a second, nearly identical walk just for this. The wish is one shared way to ask this by index, so these walks stay in step and cannot drift apart.

Today `listedOnThePool` returns a byte per layer for lists of at least `kPooledLookupFrom` layers and an empty vector for shorter ones. Every caller must then write `listed.empty() ? ids.contains(layer.id) : listed[size_t(i)] != 0` itself. `walkRuns` does this, `gatherIn` in the grouping code does it, and `walkListed` exists only to do it for `placesOf`, copying the generic template `walk`. I'll wrap the byte vector and a reference to `ids` in a small `Listed` class in `PlaceRuns`. Its call operator takes an index and a layer, and its constructor does the pooled fill. I'm not adding a virtual or a `std::function`, so the per-layer check stays inline and cheap.

Then `walk` can take a factory, `wantedIn(list)`, which builds the predicate once per list and calls it with `(i, layer)`. That lets `placesOf` drop `walkListed` for the shared walk. `walk` also has to iterate with iterators, as the others do. The other current users of `walk` probably need their lambdas adapted to the new shape, which still needs a look. `Listed` keeps `ids` by reference, so it must not outlive the set, and I'll say so in the header. A test should check both sides of the threshold, lists just below and at 4096 layers, with nested children, and confirm that places, runs and gathered layers match a plain `contains` check.